Two sprite problems show up when drawing on a target that has sprites. First, plotting a single pixel anywhere inside a sprite's rectangle is refused, even where the sprite's frame is see-through, so the transparent gaps around an irregular sprite cannot be drawn on. A point should be hidden only where the shown frame is actually opaque. Second, clearing the output with Cls leaves the sprites standing on the target. Cls should take every sprite off, whatever its lock, and the areas they covered should be redrawn correctly.

Today PlotPixel rejects a point whenever RectHitsSprites reports that a 1×1 rectangle meets any sprite on the target. That test is rectangle-only. I want a per-pixel check, SpriteOpaqueAt, that PlotPixel consults only after the rectangle test hits. It walks the target's sprite entries and, for each one whose rectangle contains the point, fetches the bitmaps of the frame being shown. The sprite's rectangle can be larger than its bitmap, and the compositor draws only the bitmap, so a point past the bitmap's width or height counts as uncovered. If the frame has a mask, the opacity is the mask bit: MSB-first within the byte at sx>>3 of the row. Otherwise a non-zero alpha byte makes it opaque, and a frame with neither is opaque everywhere. A plane whose width is not positive, as with wrapped rows, carries no size of its own, so only a plane that knows its size is bounds-checked. A plane with null data never counts. Coordinates are widened to int64 before the offsets are subtracted so that nothing overflows.

For Cls, ClearOutput currently clears without touching sprites. I'll add TakeOffTargetSprites. It detaches the list from the target before recomposing each rectangle, so RefreshLayerRect redraws without the sprites, and then frees the entries and the table regardless of locks. When the output is the display, the whole display is redrawn afterwards anyway, so per-rectangle refreshes are skipped. With layers on, ClearOutput still returns ERR_NOLAYERS because the draw library hands Cls to the layer system. The new ClearLayersCore covers that path, and whether it also removes sprites still needs a look.

Tests should cover a plot into a masked sprite's clear bit, which must succeed. A plot onto a set bit must be refused. A plot beyond the bitmap but inside the entry must succeed. A frame with neither plane must block. After Cls, a BGPic output's sprite area should show the cleared colour.